The scene chart cannot cope with very large documents. A scene tree nested a hundred thousand levels deep, or a single scene with a hundred thousand children, should still lay out. The chart position of every scene, the region its tree covers and the overall chart size should be the same as for small trees. Today a deep tree probably exhausts the stack during layout, and building a deep tree slows down sharply. Documents of this size should open and build without crashing or stalling.

CChartLayout::Layout probably walks each tree by recursing into child and next. If so, the call depth grows with the depth of the tree, and a 100000-level chain of child links would overflow the stack. The build path has a related cost. CSwScene::Top() climbs through GetTopmost on every call, so building each scene in a deep tree climbs the whole chain again, which is quadratic. For the build side I will let the caller pass in the outermost scene while one scene is built. Top() returns that stored pointer when it is set, and the pointer is cleared afterwards, so it is never copied or saved. For layout, I will replace the recursion with an explicit stack rather than raise the thread's stack size, because any fixed size only moves the limit.

Wide trees matter as well. A fan of 100000 siblings linked through next must not recurse along the sibling chain either. The parent's x is the integer mean of its children's x, and with a long row that sum gets large, so the rounding has to match the recursive version exactly.

The test builds both shapes in one document. The first tree is the chain and the second is the fan, joined as top-level siblings. It pins the deepest chain scene at (160, 86·kMany) and checks that the chain root's region.bottom is 86·kMany. It checks that the last fan child sits at 105-pixel steps from the fan's start x, that the fan root is at the truncated mean, and that ChartSize gives the full width plus the trailing margin.